The setup, status and app-startup code all live in the global namespace. That makes it hard to see where a call like `set_status` or `setup_thread_main` comes from, and it invites name clashes as the project grows. Each area should live in its own namespace, and callers should name it explicitly.

Today `setup_thread_main` and its helper `show_failure` are declared at global scope, and they call `set_status` unqualified. I am moving the setup thread into a `setup` namespace. The status helpers (`set_status`, `data_root`, `dispatch_command`) go under `status`, and the startup code goes under `app`. A `using namespace` at the call sites would be less work, but it would undo the point of the move. So every caller spells out `status::set_status`, and the thread starter calls `setup::setup_thread_main`. The anonymous namespace holding `show_failure` stays nested inside `setup`, so the helper remains file-local.

The header for `setup_thread_main` probably needs the same namespace wrapper, or the definition will no longer match its declaration. I still need to check that. The status tests and the process-step code also call the status helpers, so they need qualifying too. Behaviour stays unchanged: the "Fehler" and "bereit" records keep the same arguments. The existing tests, with qualified names, are enough to confirm that nothing moved semantically.